Deleting a client whose code also appears on rows kept from an older folder misbehaves. The check and the delete treat the code as naming one row. The delete should remove only the row the window loaded. If a twin still holds the code, its fingerprints and photos should stay. When the loaded row is gone but twins remain, the user should get a distinct answer instead of a plain "changed".

Right now excluicliente checks only that some row has the code, then compares the loaded Cliente against the stored row through cadastro::confere. It then deletes by code with banco::exclui, which probably takes every row sharing that code. After the commit it always removes the prints and photos filed under the code. When an older folder left twins, this can delete rows the user never saw. It also strips the files that a surviving twin still needs. I'll locate the loaded row with banco::procura over a cadastro::lida built from the code and the loaded row, and delete exactly that row.

If no row has the code, the answer is NaoEncontrado. If rows have the code but none matches, the answer is Repetido when more than one has it, and Alterado otherwise. When twins existed, the prints and photos stay. The caller maps Repetido to cadastro::Conferencia::Repetido. Tests should cover deleting one of two twins with the files kept, and a vanished loaded row among twins returning Repetido.